Two host tests each spell out the same long SQL that drops and recreates t_ComInfo with an extra NOT NULL column, so that every row of item 13 fails. That SQL should be defined once and shared by both tests, so the schema cannot drift apart between them.

Right now HostTest.FailingItemExitsWithOneAndTheOthersAreDone and HostTest.KeyLinesOnlyWhenAsked each pass an identical literal to execute(). The literal drops t_ComInfo and recreates it with an FRequired int NOT NULL column that the source lacks, so item 13 cannot insert anything. If one copy is edited, for example a column type changed, the two tests would quietly break item 13 in different ways. The fixture already keeps shared schema text as static constexpr strings, kPartnerTables for one. So I will add the failing company-info SQL next to it, with a comment saying why it fails, and have both tests refer to it.

The text has to stay byte-for-byte the same, including the newline between DROP and CREATE, because execute() runs it as given. Nothing about behaviour should change. I won't add a test. Both existing tests should keep passing as they are, and that shows the shared string still makes item 13 fail.